The front panel decides what to do from what its lamps look like. It asks whether the TS-OK lamp is lit, whether the hidden TS-data lamp is green, or whether the Viterbi/LDPC lamp is on. It also decodes demodulator register bits and addresses chip registers itself, and the receiver core does the same decoding separately. Receiver state should be held as plain values that the logic reads. Each lamp should only display its value, and the register meaning should live in one place shared with the core. Then lamps, logic and the web report cannot drift apart.

Today AfficheDemodStatus pulls dmdState, dStatus, vStatusVit, pdelStatus1 and tsStatus out of the tick readings and tests bits inline: the header from bits 5–6 of dmdState, carrier from 0x80, timing from bits 5–6 of dStatus, demod lock from 0x08, and the 3/7/0x83 pattern for LDPC. ReceiverCore::measure repeats the same tests to work out what the display will conclude, so the two copies must stay in step by hand. Worse, the control flow uses widgets as memory. The TS watchdog timer, ResetTSLedbtnClick, the byte-flow switch, tickRequest and AfficheTSStatus all ask LedTS_OK->isOn(), LedGetTSthreadON->isOn() or zLedTSdataStatus->LEDColor() == lctGreen. The hidden twin lamps (zLedCarrier, zLedSync, zLedTSdataStatus) are coloured by separate calls that a branch can forget.

I'll keep a levels struct on the form with one bool per lock and stream state. Each level gets one setter that stores the value and updates its lamp together with any hidden twin. All reads then go through levels.TsOk, levels.FecLock and the rest. I'm not going to wrap the widgets in a helper that still reads isOn(). That would keep the display as the source of truth, and it would do nothing for the core, which already gets viterbiLedOn as a proxy for a widget. I'll rename that field to fecLocked to say what it means.

The register work moves into a receiver-side status module. It provides decodeDemodStatus returning the found levels, modcodSteady, tsOutputLocked, viterbiStatusBits, car2CfgFor with writeCar2Cfg, coldStartModeWrites, readSearchMode, readTsDebugRegisters and showReaderLine. The core's measure uses the same decoder, so there is a single definition of "locked". The form then no longer needs the reg/stv0903/stv0910 aliases, kColdStartMode, the at() offset helper or the demod headers.

Some edge cases need care. In the loss branch I have to capture DefinitiveLock before clearing it, because oneSearch(true) only runs if we were locked. Clearing DefinitiveLock now also reddens zLedSync through its twin, which used to be an explicit call. In AfficheTSStatus, the locked-but-no-data branch used to turn the twin green before reading lock time. Now setTsDataPresent(true) does both after the read, and the order doesn't matter for that reading. The Viterbi rate branch must still turn FEC-known off only when FecLock is false. ModcodSteady compares the 7-bit codes of the three registers just as before. One behaviour shifts in drainReaderMail on data loss. Before, the TS-data lamp went cyan if it was on. Now it simply goes off with its level false, and I'll check that nothing reads the cyan state.

Other parts have to follow. The core's measure switches to decodeDemodStatus and fecLocked. The new file holding the lamp table must map every level to its PictureLed and optional twin. The VLC level is special-cased to the extra panel. switchLed should route any other code that still toggles a lamp by widget back through its level, so those callers can't desync it. forgetLockLevels resets the lock group without animating lamps. Call sites elsewhere that read these lamps probably need the same treatment, which needs a look.

The test should drive a simulated station through searching, first lock, stream flowing, a loss and a retune. After every tick it should check each level against its lamp's isOn() and against its twin being green. It should also check the VLC lamp against the panel's own flag, and record which levels were seen on, so the test proves it actually exercised them rather than passing on all-false.